When the server refuses a statement, the error text and the log line quote the whole SQL. A rejected row carrying a memo of a couple of megabytes produces a log line or error message just as large. Such lines are unreadable, bloat the log, and can drown out the reason for the failure. Errors and logs should quote only the start of a long statement plus its total size. They must never split a UTF‑8 character or leave part of a registered password visible. Every log line should stay bounded whatever it quotes, including server messages.

Today a statement goes into error text or a log line at full length, as far as I can tell. The only explicit refusal message I can point to is in MysSession::exec. When a statement exceeds statementLimit(), it builds the "statement of N bytes not sent…" text inline from the size, the limit and maxPacket_. Nothing bounds how much SQL other paths quote, so a row with a huge memo turns into a multi-megabyte line. I still need to check every place that formats a statement into an error or a log.

I want one helper, statementExcerpt, that every quoting site uses instead of a per-site substr. A statement of at most rt::kExcerptBytes bytes is quoted whole. A longer one is quoted by its first kExcerptBytes bytes followed by " ... (N bytes)", where N is the full length. The constant belongs in runtime/strfuncs.h so the runtime and the SQL driver share one bound. The refusal text moves into statementTooLong(size, limit) so it is written once and the test can pin its exact wording, the one README.md quotes. MysSession::exec then just assigns error_ from it.

Order matters in the excerpt: secrets are scrubbed first, then the text is cut. If I cut first, a password straddling the boundary would be split, scrubSecrets would no longer recognise the fragment, and its first letters would leak. Masking first swaps "******" in for the secret, which may shift the length a little. So the test checks that no "Cort" prefix survives and that the result stays within kExcerptBytes plus a small margin, not an exact string. The cut must also back off to a UTF‑8 character boundary. With kExcerptBytes−1 ASCII bytes followed by "éé", a naive cut lands inside the first é. The excerpt should instead keep kExcerptBytes−1 bytes and report the full 503.

Excerpts do not bound text that isn't a statement, such as a server's own error words. So the log writer itself needs a hard cap per line. It should keep the head of the message, since the reason comes first, and still end the line with "\r\n". A 3 MB value passed through SR_LOGFILE must come out under 65600 bytes.

The test should pin these cases: a short statement quoted whole, a statement at exactly the bound quoted whole, one byte over cut with the "(501 bytes)" suffix, and a 2 MB insert quoted by its head and real size. It should also pin the backed-off UTF‑8 cut, the password that crosses the cut, the exact statementTooLong text for 1400090 against 1048574 (max_allowed_packet 1048576), and the bounded log line that keeps its head and its CRLF ending.